The screenshot dump used when debugging draw tests can only be reached from inside the shader draw test fixture, because it is a protected static member of `ShaderDrawTest`. Other tests in the same test-support header, such as those built on the bone fixture or plain engine tests, also render into a test surface and would benefit from the same by-hand visual inspection when `TAZRE_SCREENSHOT_DIR` is set. I want that dump usable from any test that includes this header. Existing callers of `Screenshot` should keep working, and the behaviour should stay the same: nothing is written unless the variable names a folder.

Today `ShaderDrawTest::Screenshot` reads `TAZRE_SCREENSHOT_DIR` and returns early when it is null or empty. Otherwise it builds an `imagewriters::SPicture` with width and height multiplied by `scale` (8 by default) and sizes the RGBA buffer with `size_t` casts. It fills each output pixel from `surface->Pixel(x / scale, y / scale)` and forces alpha to 255, then encodes with `WritePNG(picture, 6, 8)` and writes `<folder>/<name>.png` through a temporary `std::ofstream`. None of that depends on fixture state. The only thing keeping other tests from using it is that it sits as a protected member of one class.

I'll move the whole body into a free `inline` function in the header, just above the `ShaderDrawTest` class, and keep `Screenshot` as a one-line forwarder. The forwarder means every current call site inside fixture tests stays untouched. The alternative is to make the member public and call it as `ShaderDrawTest::Screenshot` from elsewhere. That would tie unrelated fixtures to the shader test class by name, which reads oddly. It needs to be `inline` because this is a header included from several test translation units, and without it the build would hit duplicate-definition link errors. The doc comment goes with the body to its new place.

The behaviour has to stay identical: same environment check, same default scale, same alpha override, same PNG parameters. Copying the body verbatim keeps that true. The header already pulls in `<fstream>`, `<cstdlib>` and the image writer for the member version, so the move adds no new includes. It still needs a look that `std::copy`'s header is reachable through the existing includes. The loop copies the pixel's bytes whole into a four-byte slot, so it relies on `Pixel` returning at most four bytes, as it does today.

Other test files can now call the free function directly. The existing callers need no edits. Since the tests never set `TAZRE_SCREENSHOT_DIR`, the function is a no-op in normal runs, and there is little to pin down beyond the suite still compiling and passing. A manual run with the variable set should produce the same PNGs as before, and should now also produce images from any new callers.